A balloon help window sets its own look when it starts up: a 2-pixel border of shadow type 4, a title bar that bypasses the window system, and no indicator. Those values are forced in directly rather than reported as the values the widget makes for itself, so anything asking a balloon help what it starts with gets the plain window's answer. The balloon help should report its own starting look.

Today TQCballoonHelp::initialize calls TQCwindow::initialize and, unless the label already exists, sets four properties one by one with setPropertyV: shadowType 4, shadowThickness 2, titleBar TITLE_BAR_OVERRIDE_REDIRECT and indicatorOn 0. Other widgets, such as the window macro and TQCmenuArea, are moving these initialize-time settings into a getMadeValues override and calling applyMadeValues in initialize. I follow that pattern rather than keeping the direct sets alongside a separate report. That way the values applied and the values reported come from one place and cannot drift apart. The override calls TQCwindow::getMadeValues first so the window's own entries stay in place, then adds or replaces the four balloon entries.

The early return when m_label is already set stays in front of the apply step, so a second initialize still changes nothing. I also keep the order: the values are applied before the label is created and _adjust runs, so the label's sizing still sees the 2-pixel border. indicatorOn was stored as an unsigned char and will now go in as a plain TQCvariant(0). I still need to check that applyMadeValues converts it to the property's type. A test should check that after initialize the four properties hold these values. It should also check that the reported made values contain them together with the window's own entries.